The same helper, which builds a shared, CPU-mapped one-channel float GPU buffer split into rows of at most 65,536 bytes, is written out twice. The HDR transform code and the box-filter work buffers each carry their own copy. There should be one shared definition, so the row-size rule cannot drift between the two.

Right now the transform file has a file-local sharedFloats(count) with its own kSharedUsage (read, write, shared). The box filter's WorkBuffers::make(floats) repeats the same arithmetic. Both take a row width of 65536 / sizeof(float) floats when the count is larger than that, and the count itself otherwise. They round the row count up and build a CLMEM_GPU_BUF with CLMEM_F32C1, so the last row may hold a few extra floats. The rule comes from the 65,536-byte row limit of graphic buffers. Any fix to it now has to be made in two places.

I'll declare sharedFloatRows(size_t floats) in the box-filter header, which the transform code probably already includes. I'll define it outside the anonymous namespace in the box-filter source, reusing the kSharedUsage already there. make becomes a one-line forward, and the transform's copy and its kSharedUsage go away. The nine transform buffers, including the LUTs and the full-size a/b planes, switch to the new name.

One edge case: a count of zero gives a width of zero and then divides by zero, as both copies already do. Tests should check the width and row count just below, at, and just above 16,384 floats. They should also check that the host pointer covers at least the requested number of floats.